A simulated-connection test is flaky on busy machines. It treats the connection as settled as soon as it is connected, both streams are up and the scheduled work is done. But another reconnect attempt can still be on its way from a stream that ended earlier. That late attempt then disturbs the later checks. The test should wait until no reconnect is still owed.

The wait condition passes once m_done equals m_scheduled, the connection phase reports connected, and the host sees at least one Mux and one Host stream. Each stream that ends schedules its own reconnect attempt. When both streams drop, the first attempt can bring the connection live while the second is still pending. On a loaded machine that second attempt can come well after the first went live, so the test moves on early.

I'll compute from the recorded m_stages transitions how many attempts are still owed. Each step to Waiting adds one. A step to Idle, Seeking or Abandoned clears the count, because a user disconnect, a fresh host search or giving up cancels the pending ones. A step to Attempting pays one off, but only when it does not come from Idle or Seeking, since those start attempts that no ended stream scheduled. I derive this from the stage history because the controller's internals are not available to the test. The test should pin down that the wait lasts through a late second attempt after both streams drop.